The fault-injection driver is supposed to fail each system call of the chain the window's commands run. Today it only imitates that chain. It calls the engine's encrypt, flush and wipe steps in its own copied sequence. Whenever the window's encrypt-and-delete-source or wipe command changes, the driver can silently test something other than what users run. The driver should exercise exactly the same code those commands use, so a failure found under strace is a failure of the real command. Its command line and exit status (0 or 1) stay as they are.

The driver now has its own helper, EncryptThenWipe. It turns the key string into a byte vector and calls EncryptFileCore with default TSfxOptions. Only if that succeeds does it call FlushToDevice on the target and then WipeFileCore on the source, printing "cannot wipe" when the wipe fails. The wipe mode calls WipeFileCore directly. The window meanwhile has its own path: key handling through TKeyBytes that wipes the bytes, its own executable-dir and SFX size logic, and presumably its own encrypt-then-delete sequencing. The two copies can drift. A strace run that fails, say, the fsync between encrypt and wipe proves something about the driver, not about the window.

Shared operations now live behind Operations.h, and the form already includes it and calls ops::KeyBytes and ops::ExecutableDir. The new CLI uses it too. So the driver should call the same entry points: ops::EncryptAndWipe with source, target, the key from ops::KeyBytes, default TSfxOptions, the wipe-source flag set to true and no progress callback; and ops::WipeFile for the wipe mode. I keep a single wrapper in none of the three programs, so there is one chain. I drop the BlockFile, FileTransform and Wipe includes, since the driver no longer touches them directly. The header comment gets updated to say which window command each mode reproduces, naming the «Удалить исходный файл» checkbox. I still need to check that ops::EncryptAndWipe keeps the ordering the old helper had: the source is wiped only after the target is encrypted and flushed.

Tests should pin down the contract. Failing any syscall during encryption must leave the source intact and the exit status at 1. A failed flush or wipe must also yield 1. A clean run yields 0 with the target present and the source gone. A thrown exception still prints its message and exits 1.